At start-up the main window does all its set-up before it first appears: the file association, the include folder's scan and opening the script named on the command line. This delays the first frame. The window should appear first, with that work following right after and nothing lost.

Right now FormCreate calls MakeAssoc and ScanIncludes, each wrapped in Guarded. It then loads params_[0] if that path is a regular file, all before the window is shown. A large include folder therefore holds back the first paint. My plan is to record what is still to do in two flags, includesPending_ and scriptPending_. The window's eventFilter will watch for the first Expose or UpdateRequest on windowHandle() while it is exposed, and then queue FinishStart. A third flag, startPosted_, stops it being queued twice. I am not using a plain zero-timer from FormCreate, because that could fire before the frame is actually on screen. Inside FinishStart the steps stay wrapped in Guarded, so a refused write still does not cost the rest of the start-up. The filter box's clear button also moves there.

The edge case is a document opened before the idle moment. DocumentOpened should drop the pending command-line script, so it does not replace what the user opened, and call FinishStart so the natives come in before the document's own functions. Tests that construct TfmMain now need to pump events until StartPending() is false, or call FinishStart directly. A new test should check that the function list and CurrentFileName are empty before show. It should also check that afterwards the natives lead the list and the named or opened script is current, covering both orders.